Saving a disk image has no proper save dialog today. Saving should offer a dialog captioned "Disk-File speichern", filtered to ATR/XFD images, adding "atr" when no extension is typed and asking before overwriting. Scripted tests must be able to drive this dialog the same way they drive the other save dialogs.

The Dialogs interface has a generic save dialog and a text-file variant, and QtDialogs builds each one. Nothing is tailored to disk images. I am adding a dedicated pure virtual for the image save. QtDialogs will build it with a QFileDialog in save mode: an ATR/XFD filter in both letter cases, "atr" as the default suffix, and an empty string when the user cancels or no file is selected. One generic dialog with parameters for caption and suffix would also work, but a separate method per purpose is the pattern this interface already follows.

Adding a pure virtual means every subclass has to override it, including ScriptedDialogs in the test helper. There I route it to saveFile, the same way saveTextFile already works, so it takes the next entry from the saveFiles queue, where "" means cancel. I am updating the queue comment to say so. A test should check that queued paths come back in order and that an empty entry gives an empty result.